When the settings file is present but cannot be used, start-up silently falls back to the defaults or to the legacy file's settings. Examples are a hand-written Interactive Brokers table without base_url, a value of the wrong kind, text that is not UTF-8, or a folder where the file should be. The user gets no word about which file was ignored, why, what is in use instead, or that the next save will set the file aside as "config.toml.bad", or will refuse to save if the file cannot be read. Start-up should say all of this in the log and on the settings page.

Today Kestrova2Config::load asks load_settings_file for the settings and gets back an optional. Every failure collapses into nullopt: a read error, bytes that are not UTF-8, and a TOML document that settings_from_toml_text rejects. A missing file also gives nullopt, so the loader cannot tell "no file, first start" apart from "a file I refused". It goes on to migrate_legacy and otherwise returns the defaults. The reason is thrown away even though the reader already produces a good one, such as "missing field `base_url`" or a type error that names the key `l2.depth`.

I want load_settings_file to report why, so I will change it to return an expected whose error is an optional reason. Nothing means the file is absent (ENOENT). EFBIG means it is larger than MAX_SETTINGS_FILE_BYTES. Any other read error becomes "it cannot be read (...)" with the errno text. Invalid UTF-8 and the reader's own message each become their own reason. I also need to know what the save does next. For a file that was read but refused, save keeps a ".bad" copy before it writes, probably in keep_unloadable_copy. For a file that cannot be read at all, such as a directory, save refuses, because it never overwrites what it has not seen. So the reason carries a flag for whether a copy is kept at save.

I will not make load itself return a notice. It has many callers that only want settings, and load is documented as a plain record. Instead I will add a load_at_start that returns the settings plus an optional notice, and turn load into a thin wrapper over it. That keeps a single code path, and load always gives exactly the settings load_at_start chose. The notice names the path, the reason, and which settings are in use: "Default settings are in use", or "The settings of <legacy path> are in use" when migration succeeds. It then says what the next save does, with the ".bad" path built from write_target.

Some cases need care. An absent settings file, with or without a legacy file to migrate, must give no notice. A file that loads must give no notice. A directory must say the save will refuse, and the save must then fail and leave the directory alone. The legacy case must name the legacy path. I am not certain write_target(path) is the exact file save writes to, so the tests check the .bad copy on disk rather than assuming it.

Other pieces follow from this. The program's start-up has to log the notice as a warning on the console. The notice has to reach the page: the combined state should hold it and get_ui_settings should expose it as settings_notice, null when there is none. The existing expected JSON dump in the settings command tests gains that field. A program-level test should start the binary with a bad IB table and check the console text.

In this test file I will pin down the full notice text for each failure kind: the missing field, the wrong type naming the key, non-UTF-8, the legacy file in use, and a directory. I will check that load_at_start's settings equal load(). I will also check that the following save does what the notice promised. A file that was read is copied byte-for-byte to the .bad path and the newly written file then loads without a notice. A directory makes the save fail and stays a directory. A separate control test covers no file, migration from legacy, and a valid file, all without a notice.